The list of fixed extra-deck card titles, from "0. The Fool" through "The Master", is written out twice: once in the language-pack code and once in the deck generator's card catalog. Both copies are identical today. Nothing makes them stay that way, though, so a fix to one (for example the spelling "Playfullness") could silently leave the other behind. Then the titles shown in the interface would no longer match the ones the generator writes. I want a single authoritative list that both places use, with no change to the titles either produces.

Right now fixedExtraDeckTitles() builds a function-local static QStringList from a literal initializer of 79 titles. The generator's quillmereTitle(int) holds the same strings in a std::array<const char*, kExtendedCards> and returns QString::fromUtf8 of the entry, or an empty QString when the number is out of range. The two tables are copies of each other. The only thing keeping them aligned is care, and that is the whole problem.

I will move the titles into one shared table of C strings in a header under core/lang, named ExtraDeckTitles. Both files will include it. A plain array of const char* with a size() works in both places. The generator does not want a QStringList, and the LangPack side can still build its static QStringList once through an immediately invoked lambda, so callers keep getting the same const reference type with the same contents. I won't have the generator call fixedExtraDeckTitles(). That would make deckgen depend on LangPack's API just to reach static data, and a constant table is the lighter dependency.

The titles are pure ASCII, so QString::fromLatin1 and QLatin1String give the same result as the old fromUtf8 call. If a non-ASCII title is ever added, this choice needs to be revisited. In quillmereTitle the bounds check moves from kExtendedCards to the table's own size. That way the check can't drift from the data, although kExtendedCards probably still equals that size and should be checked. Negative numbers still return an empty string, and so does the first index past the end. Because the generator lives in namespace deckgen, it has to qualify the table as core::ExtraDeckTitles.

For tests, I want to pin three things. fixedExtraDeckTitles() should still have the same count, with "0. The Fool" first and "The Master" last. quillmereTitle(i) should equal fixedExtraDeckTitles()[i] for every valid i. quillmereTitle should return an empty string for -1 and for the size. In the same pass I'm also pulling the visible-entry folder listing out of deckEntries into a shared visibleEntries helper in TextFiles. Its behaviour is unchanged: entries are unsorted from the file system, and dot-prefixed names are skipped.